The panic path has two gaps. The failure-reporting code only builds on Linux because it relies on Linux thread-id calls. Worse, turning a native failure into a Python `PanicException` can run arbitrary Python code. A user can replace the exception type's `__init__` or `__new__`, and a garbage collection can run finalizers while the exception is being built. That code may call back into the module mid-containment. Failure reporting should build on macOS as well, name the failing thread sensibly there, and run no user code while a panic is being contained.

Right now `current_thread_name` includes `<sys/syscall.h>` and `<unistd.h>` unconditionally. It calls `syscall(SYS_gettid)` and compares the result with `getpid()` to decide whether it is on the main thread. That is Linux-only, so it blocks a macOS build. I'll guard the Linux path with `__linux__`. On Apple, `pthread_main_np()` answers the main-thread question directly, and `pthread_getname_np` supplies the name. Any other platform gets "<unnamed>" rather than a build error. The report format in `fail_internally` stays the same.

The more serious issue is containment. `set_panic_exception` sets `g_containing`, fetches or creates the `PanicException` type, builds the message text and args tuple, and calls `PyErr_SetObject`. The type comes from `PyErr_NewExceptionWithDoc`, so it is an ordinary mutable heap type. Python code can assign a new `__init__` or `__new__` to it, and instantiating the exception would then run that code inside containment. Separately, allocating the type, string or tuple can trigger a collection. Finalizers can then run arbitrary code, including calls back into the module while `g_containing` is still true.

I could try to detect re-entry through `g_containing` and bail out, but that only limits the damage after user code has already run. It is better to make user code impossible here. Right after creation, and before the type is published through `type`, I'll set `Py_TPFLAGS_IMMUTABLETYPE` on it and call `PyType_Modified` so cached lookups are invalidated. That matches the built-in exception types, and attribute assignment on the type will then fail. For the collector, I'll wrap the body of `set_panic_exception` in `PyGC_Disable`. It returns the previous state, and I'll only call `PyGC_Enable` if collection had been enabled. A user who turned gc off must not find it back on after a panic. Both APIs probably need Python 3.10 or newer, so the project's minimum supported version still needs a look.

There are some edge cases. If creation fails, `created` is null and I must not touch its flags. In the race the existing comment describes, a losing thread may mark its own created type immutable before dropping it, which is harmless. The `type == nullptr` early path inside `panic_exception_type` also runs under the disabled collector now, because `set_panic_exception` calls it after disabling. `panic_exception_type` itself can still be called from elsewhere without that guard, which seems acceptable since it only creates the type.

Some cleanup goes with this. `resume_if_panic` and `discard_python_error` are about errors leaving the interpreter, not about failure reporting. They depend on `object_str` from `module/python_text.hpp`, so they probably belong in `module/python_errors.hpp`, which the encoder and decoder now include. `abort_on_allocation_failure` is still called from `run_contained`, so its definition probably moves next to the memory utilities in `base/memory.hpp`. The header then drops its own declaration. `std::string` becomes the project's `String` throughout, in both `InternalFailure` and these signatures. Every caller of the moved functions needs to be checked against the new headers.

Tests should pin down several behaviours. Assigning `PanicException.__init__` or `__new__` from Python must raise. A contained panic must still surface as `PanicException` with the original message. After a panic, `gc.isenabled()` must be True if it was True before, and must remain False if it was disabled beforehand. On macOS, a panic on the main thread should report thread 'main', and a named worker thread should report its name.